Stocktake bills leave no audit trail. A bill can be created, have lines edited or deleted, be confirmed, withdrawn and removed, and none of it records who did what or when. Confirming also creates a gain/loss bill that has no history of its own either. We want every successful write on a stocktake, and on the gain/loss bill it produces, to leave an entry in the shared journal, in order. Refused operations must leave nothing. Afterwards the journal's integrity check must still pass.

Today StocktakeStore runs each operation inside a transaction. create inserts the header and books the lines through kBookLines, and it throws away the row count Sql::run returns. updateLine, deleteLine, confirm, withdraw and remove write their rows, and a Refused exception unwinds any operation the store turns down. None of them call Journal. That is why nothing answers "what happened to this bill" later. The fix is to call Journal::append inside the same transaction callback, right after the write succeeds. Then a refusal or an error rolls back the journal row along with the data. Appending after the transaction commits could log writes that never landed, or miss ones that did.

I'll use table-name keys, kStocktake for TBILLBAL and kAdjustment for BILLPRODOUT, so history can be queried per bill. In create I'll keep the booked-line count and put it in the detail text. Confirm writes two rows: Created on the gain/loss bill, then StocktakeConfirmed on the stocktake with its BILLPRODNO. Withdraw and remove need the same treatment. Withdraw should log StocktakeWithdrawn on the stocktake and probably Deleted on the gain/loss bill it cancels. Remove logs Deleted. I still need to check how withdraw finds the gain/loss number. Bill numbers get trimmed before use so the journal keys match the stored ones.

The test runs one bill through its whole life, with a refused withdraw slipped in before confirm. It checks three things. First, the stocktake history is exactly Created, LineChanged, LineDeleted, StocktakeConfirmed, StocktakeWithdrawn, Deleted, so the refusal left no row. Second, the gain/loss bill shows Created then Deleted under out.otherNo. Third, Journal::verify still passes on the server.